Sending the quadview reload command to the PTZ coordinator fails on older GLib. Today the exchange first builds a proxy for the coordinator's well-known name. GLib before 2.59 has such a proxy follow the name's owner by subscribing to bus signals, and it refuses with a critical on a connection GDBus did not register itself. The Auxiliary command should be delivered the same way on every GLib version, within the exchange's existing time limit.

Right now ptz_aux_send_command asks service_exchange for a GDBusProxy bound to com.tarq.PTZ.Coordinator at /com/tarq/PTZ/Coordinator/4 and calls Auxiliary through it. On old GLib, a proxy for a well-known name subscribes to bus signals to track the owner, whatever its flags. Our connection comes from bus_connect, so that proxy creation hits a critical instead of yielding a proxy. The owner lookup also gains us nothing: the bus already routes the call to the current owner and starts the service if it has a .service file. So I'm dropping the proxy from the exchange entirely rather than adding flags or working around it per GLib version.

The exchange now exposes connect() and a call that takes the bus name and object path as a pair, plus the interface, method and parameters. Here I keep the name and path together in one constant, and call connect() where the null-proxy check used to be, with the same syslog line. The Auxiliary arguments, the error escaping and the reply handling stay as they are. The image-control getter needs the same treatment, with Properties.Get split into interface and method. A test should check that the reload reaches the coordinator on a connection made by bus_connect, and that it fails cleanly when the connection cannot be made.